The plan-window tests repeat the same five-step dance whenever a test needs the Data folder seeded with a different shop. The steps are tearing down, releasing the session's tables, wiping the data directory, setting up again and seeding. The copies are easy to get out of step. Separately, the documentation gallery has no picture of the cutting-plan window while a calculation is running. It should get one, taken only when a gallery folder is configured, so that normal test runs are unaffected.

Two tests in the PlanWindow fixture rebuild their world by hand: BadLinesRefusedByOrderAndLine does it inside its loop over bad-line cases, and StopsOnRequestAndWhenClosed does it after pushing sixty extra glass lines. Each calls TearDown, lumi::DefaultSession().ReleaseTables(), removes CaleData recursively, runs OrdersTest::SetUp and then Seed(shop). The order matters. The tables have to be released before the folder is deleted, or the session probably keeps handles into files that are gone. A copy that forgets a step would fail in confusing ways.

I'll fold the sequence into a small fixture member, Reseed(const Shop&), placed next to the existing SetUp that seeds GlassShop(). It keeps the same order of calls, and both tests call it instead. I'm keeping it as a member rather than changing SetUp to take a shop, because most tests want the default glass shop and gtest's SetUp takes no arguments. The behaviour of the tests should stay exactly as before. The refactor is only worth it if the duplicated lines go away and nothing else shifts.

In StopsOnRequestAndWhenClosed, at the point where the progress bar already reads "Produsul 1 din 2 (GEAM 4MM): 0." and mentions "cel mai bun plan: ", the window is in its most telling state. I'll take gallery::Shot("plan_debitare_calcul") there. It is guarded by gallery::Folder() not being empty, and it comes before BtnOprire is clicked, so the stop timing being measured afterwards isn't disturbed. The window's own code is changing alongside this: the navigation buttons get a fixed width, and Incarca empties the drawing and plans before rereading groups. That should make the screenshot stable and the reseeded reloads tidy. The existing assertions already pin the behaviour. The shot itself only matters when a gallery run is asked for.